With an event open, the mouse wheel does nothing over the graphs. Users expect the wheel to scroll the view and Ctrl+wheel to step the zoom, and touchpads should work too. After picking a zoom from the zoom combo box, keyboard focus stays on the combo, so PgUp/PgDn change the zoom instead of moving the view. The older File > Print... entry also stays greyed out even after an event loads. Wanted: wheel scrolling, Ctrl+wheel zooming, focus back on the graphs after a zoom choice, and a working File > Print... once an event is open.

Today the strip widgets handle paint, mouse press and drag, and keys, but they have no wheel handler, so wheel events reach them and nothing scrolls. The only ways to move the view are the scroll bar and the cursor keys. The zoom combo's activated handler just calls selectZoom with the item's data, so focus stays on the combo. A following PgUp/PgDn then goes to the combo and changes the zoom, when the user meant to page through the graph. Separately, mPrint_old is neither connected nor part of enableEventActions, so it never comes alive.

For the wheel, I'll let StripWidget turn raw wheel input into whole notches and leave the meaning to MainWindow. A notch is 120 eighths of a degree. Touchpads send smaller deltas, so the widget keeps a remainder and emits only when whole notches build up, passing whether Ctrl was held. MainWindow already owns the zoom state and the scroll bar, so it decides what a notch does. With Ctrl it steps the zoom through the allowed values. Without it, it computes a new scroll bar value from the current value and maximum. I'd rather put that arithmetic in small helpers in the view layer, next to the existing scroll-state logic, than bury it in the lambda. Setting the scroll bar value lets the existing valueChanged→scrolled path do the redraw, so there is still only one place that scrolls. With no event loaded, the signal is ignored.

For the combo, after selectZoom I move focus to the strip of the first active channel, and only when the session has an event. The focus reason is OtherFocusReason. For the print entry, I connect mPrint_old to the same call_non_fft_print as mPrint and add it to enableEventActions, so it starts disabled and turns on when an event loads. I'm also touching the reference menu captions so they name Ins and Del as a hint. They are not real shortcuts, because the strips handle those keys themselves, and a shortcut would take Delete away from text fields.

Edge cases: a partial notch must not move anything until the rest arrives. Scrolling up past the top must clamp at zero. Ctrl+wheel must step through the zoom values in both directions, several notches at once, and must not run past the ends. The combo's displayed item has to follow a wheel zoom, which selectZoom should already handle; the test checks it.

The test loads an event and picks zoom 4 through the combo by emitting activated. It asserts that strip 0 then has focus. Then it sends wheel events straight to the strip. One notch down gives 30. Half a notch leaves 30, and the other half brings it to 60. Two notches up give 0. Ctrl plus one notch up gives zoom 8, and the combo shows 8. Ctrl plus two notches down gives 2. The existing tests also check that mPrint_old is disabled at start and enabled after each layout opens.